When the AutoDJ is switched on, it only loads decks that are empty. A deck whose last load failed, for example with "FILE IS DAMAGED !", is not empty, so it is skipped. That deck then never plays, and the crossfader-side deck never starts. The same thing can happen to the incoming deck when a crossfade starts. Switching on should treat a failed deck like an empty one: load it again from the list and start it if it is on the crossfader's side. This would let a damaged file no longer stall the automix.

At the moment, SwitchOn calls Load only for the decks where decks_.Empty(d) is true. It also sets startDeck_ to the crossfader's side unless that side is empty. StartCrossfade has the same check: it loads the incoming deck only when that deck is empty. The trouble is that "not empty" is not the same as "has something to play". A deck whose load failed is neither Empty nor Loaded nor Loading. The AutoDJ takes it as occupied, never reloads it, and never starts it. The start deck then points at a deck that can't play.

I want one check that means "this deck holds something playable": not empty, and either loaded or still loading. I'll add a private Holds(d) that does exactly that. I'll use it in SwitchOn for both the load decision and the startDeck_ choice, and in StartCrossfade for the incoming deck. I prefer this to checking the failure state at each call site. It keeps the rule in one place, and these three places really are asking the same question. I'll keep Loading in the rule so that a load still in flight isn't interrupted by a second one. The comment in StartCrossfade should say the incoming deck is never left silent rather than never left empty. The SwitchOn comment in the header should also name failed loads. failures_[d] is reset in the loop before loading, so a retry starts fresh. How the deck reports Loaded and Loading after a failure probably needs a quick look in the deck interface.

For the test, I'll set deck A to a failed state: all flags false and no length, as after "FILE IS DAMAGED !". I'll give the list two 3-minute songs, switch on, and run five ticks. Deck A should then be playing and deck B should be loaded. That checks both the reload and that the crossfader-side deck now starts.

Two existing tests repeat the same setup: three 18000 songs, switch on, five ticks. I'll pull that into a small SwitchedOnWithThreeSongs helper so they stay short. The new test keeps its own explicit setup, because it has to prepare the failed deck before switching on.